When the program closes during its start-up quick check, the check does not always end promptly. If another program holds a lock on the data file, the check sits out the busy wait, and the failure it reports is the lock, not the close. An interrupt that lands just after the file opens but before the check's statement starts can be lost entirely. The close should end the read at any of these points, opening, between steps or waiting on a lock, and report it as interrupted. Other connections should keep reading, and the check simply runs again at the next start.

Today the maintenance object handles interruption itself. `interrupt()` takes a mutex, sets `m_interrupted` and calls `sqlite3_interrupt` on `m_running`. `checkOnce` only sets `m_running` after `openReadOnly` has succeeded, so an interrupt during opening reaches no handle. If the open fails with a busy error while stopped, `checkOnce` returns that busy error as it is. Once the handle is set, `sqlite3_interrupt` only reaches a statement that is already running. An interrupt that arrives after the open but before `PRAGMA quick_check` starts does nothing, because SQLite's interrupt does not outlive the start of the next statement. While another connection holds `BEGIN EXCLUSIVE`, the read spends its time in `waitWhileBusy`, which sleeps with plain `sleep_for` steps until `kBusyTimeoutMs` (2000 ms) is used up. Probably the close then waits out that budget and ends with a busy error rather than an interrupted one.

The fix is to make the stop part of the read-only connection, so every way the read can wait obeys it. I'll add a `Stop` object that a caller hands to `openReadOnly`. It keeps an atomic flag, a mutex, a condition variable and the watched `sqlite3` handle. `request()` sets the flag, calls `sqlite3_interrupt` on the handle if there is one, and wakes any sleeper. A connection that obeys a stop gets two handlers. The first is a busy handler, `waitUnlessStopped`, that sleeps through `Stop::sleepFor` and so ends the moment a stop arrives. The second is a progress handler, `stopRequested`, that fails the statement when the flag is already set, which covers the gap SQLite's interrupt leaves. To keep the wait schedule identical for both busy handlers, I'll factor the delay table and the timeout arithmetic out of `waitWhileBusy` into `busyDelay`. It returns -1 once the budget is spent. `waitWhileBusy` keeps its step of asking this program's checks to step aside before each wait.

I could keep the mutex-and-handle scheme inside maintenance and just patch the opening window. That would still miss the busy sleep and the lost-interrupt gap, and each future reader would have to copy it. Putting the stop in the connection lets `interrupt()` become a single `m_stop.request()` and lets `stopped()` become a read of the flag. In `checkOnce`, any error that comes with `stopped()` is reported as `SQLITE_INTERRUPT` before the retry logic runs. A stopped check is therefore never counted as a yield or tried again.

There are several edge cases to get right. A stop requested before opening must make `openReadOnly` fail as interrupted. A stop requested after `close()` must not touch a freed handle, so closing has to clear the watched handle. The stop must touch only the connection that obeys it, and a second connection on the same file must read normally. The existing yield path, `YieldingRead` plus `m_yields`, stays as it is. Only the ordering against the stopped case changes.

Other code needs a look too. `Connection` needs the `obey` step and an `m_stop` member. `openReadOnly` needs the optional parameter, defaulting to null so existing callers are unaffected. `close()` must detach the stop. Any other readers that want to be stoppable can adopt it later.

For tests, I'll add `stopEndsReads` with three rows: a stop before opening, a stop after opening but before the statement, and a stop while waiting on a writer's `BEGIN EXCLUSIVE`. Each row should show that no row was read, that the error kind is `Interrupted`, that a stop after close is harmless, and that another connection still counts the single row. A second test, `interruptEndsTheCheckOfLockedData`, should start a maintenance `quickCheck` against a locked file, interrupt it after a short sleep, and expect `Interrupted` rather than a lock error. After the commit, a fresh check should pass.